AddEntries only takes a std::vector with the default allocator. A batch of book entries held in other contiguous storage, such as a vector with a different allocator, cannot be added without copying it first. The function should accept any contiguous run of entries.

Today AddEntries sorts the vector with SortByKey and merges equal keys in place. It then shrinks the vector to the unique count with resize and clears it on both exit paths: the one-by-one fallback when one array can't be had, and the end of the merge. Callers rely on it being left empty with its capacity. Taking a std::span<clsBookEntry> instead drops the tie to one vector type, so SortByKey has to take a span too. A span cannot resize or clear, so I'll take a view of the merged prefix with added.first(unique). I'll name it entries so the rest of the merge reads unchanged. The clear calls go.

The header comment then has to say that the entries are left in an unspecified state rather than emptied. Every caller that reuses its buffer must now clear it itself; those call sites still need a look. Templating on the container would also work, but that puts the merge in the header, and a span keeps it out of line. A test should check that duplicate keys within one batch still merge. It should also check that the book matches adding the same entries one by one, in both the array path and the fallback path.